Today the compressor always writes a new archive beside the target under the fixed name "<archivo>.nuevo". Before writing, it deletes whatever file stands there, and the next start also removes that name as its own. If the operator has a file with that name, it is lost. Each run should instead write under a name of its own that no one else is likely to use. Only leftovers carrying such a name should be treated as ours.

Compresor::Terminar builds nuevo as archivoZip + ".nuevo", calls fs::remove on it, and opens it with ZIP_CREATE | ZIP_TRUNCATE. EsTemporal matches that exact fixed name plus the zip library's six-character suffix, so it claims a name the operator could use too. I plan to put the random-mark generator into this file as MarcaAlAzar, moving it out of the other file where AlAzar lives now. I'm adding a mutex because the compressor's threads and the startup cleanup may call it concurrently, and the shared mt19937_64 is not safe without one. NombreTemporal becomes the single place that spells "<archivoZip>.nuevo-" plus sixteen symbols, and it gets declared in the header. Terminar should open with ZIP_EXCL and retry when the name already exists, rather than delete anything.

Startup cleanup then has to recognise only ".nuevo-<16-char mark>", optionally followed by a dot and six more characters. EsMarca and kLargoMarca move up in that file for this. Tests should pin three things. A pre-existing "Archivos.zip.nuevo" survives both a compression and a restart. A killed run's marked file is removed at startup. Names with a wrong mark length or wrong characters are left alone.